There is no test showing that Ctrl-C ends `watch` cleanly. When a user interrupts a running watch, we expect the messages that have already arrived to be printed, the broker connection to be closed properly, and the exit status to be 0. Today the CLI tests can only run the binary to completion and have no way to signal it mid-run, so this behaviour can regress unnoticed. Interrupting a watch is the normal way to stop it, so it matters that this path is covered by a test.

The test helper RunCliProcess takes a run description with the arguments, the stdin text, the environment and a CloseStdout flag. It forks the child, closes its own copies of the file descriptors and blocks in waitpid. The caller never learns the pid and has no point at which to act while the child is alive. So there is no way to send SIGINT to a watch that is running. I want the helper to take an optional callback that receives the child's pid on the calling thread after the descriptors are closed and before waitpid. A pid-taking function is more general than a dedicated "send this signal after N seconds" option. The test can then wait for a real condition instead of sleeping.

Adding a member to the run struct means the brace-initialised calls here (Run and the closed-stdout test) should pass an extra empty `{}` for the new member. The same applies to the broker CLI test helper elsewhere, and I should grep for any other aggregate initialisations of that struct. This file also needs <csignal> for kill and SIGINT.

The test uses a FakeStompBroker that answers SUBSCRIBE with a single message, "only", on /topic/prices. It runs `watch prices` with no count or timeout, so only the interrupt can end it. Inside the callback it waits for two frames, CONNECT then SUBSCRIBE, with a generous 30-second bound before calling kill. Without that wait the signal could land before a handler is installed, and the test would flake. The ASSERT inside the lambda only returns from the callback, but waitpid would then hang on a watch that never ends, so the bound matters mostly for a clear failure message. The test pins down three things: exit code 0, "only" appears on stdout, and the broker sees the peer close (WaitForPeerClose), which shows the client actually disconnects rather than dying mid-stream.